The main window and the forms it opens (downloads, favorites editor, Internet Options) show message boxes through a static helper. That means no test can intercept or answer those messages. The window should get its dialogs from the outside and pass that same source to the forms it opens, so their prompts can be observed or replaced.

Today frmMain and frmInternetOptions call the static Messages::show directly, for example for the settings-failure warning, the Markvault start failure and the readme error. frmMain also builds frmDownloads and frmEditFavs without telling them how to show dialogs. A static call gives a test no seam, so any run that reaches one of these paths pops a real modal box. I would rather inject a Dialogs reference next to SettingsStore and WebViewFactory than add a global hook. That follows the pattern the constructor already uses, and it keeps the dependency visible.

frmMain stores Dialogs &m_dialogs. It exposes the reference through a dialogs() override on BrowserHost, so browser windows can reach it, and it forwards it to frmDownloads, frmEditFavs and frmInternetOptions. BrowserHost needs the new pure virtual. The code that constructs frmMain and those forms also has to supply the reference. QtWebView takes one as well. The reference must outlive frmMain, because it is held as a reference. A test should pass a fake Dialogs, trigger a failed Markvault start, and check that a Warning titled "Open Markvault" is recorded with no real box shown.